The main window only offers two extras on its context menu today: saving the report (HTML only) and copying the walk. Users want more. They want to undo the last step and to open a "Years so far" table in a second window. They want to zoom the whole window in and out and back to actual size, and on a small screen it should open zoomed out just enough to fit. An entry box whose text no longer matches the last Reset should be visibly marked. The save dialog should offer more than one file type.

At present the Qt form builds one QAction per entry in form_actions, each with a single shortcut, all on the background's context menu. The view interface gains several entries: Undo, YearsSoFar, ZoomIn, ZoomOut and ActualSize. The loop picks these up automatically, but a few need Qt-side care. Ctrl++ is awkward because plus shares a key with "=" on most keyboards, so for ZoomIn I switch from setShortcut to setShortcuts and add Ctrl+= as a second sequence. The menu text still shows the primary shortcut, which the test expects as "Zoom in\tCtrl++".

The view interface also grows set_marked, select_box, set_zoom, show_years and update_years, and ask_save_path now takes a span of SaveType. set_marked tints the box's Base palette a pale yellow and otherwise restores the form's own Base colour. It also sets a "marked" property so tests can read the state without inspecting colours. select_box focuses the box and selects all of its text. For marking to work the presenter has to hear about edits, so after presenter_.start() I connect each Box's textChanged to presenter_.box_edited(name). I connect after start so the initial fill does not arrive as an edit, though the presenter probably decides what counts as changed anyway. The name is a string_view into the static controls table, so capturing it in the lambda is fine.

For zoom, the form currently uses the fitted small font and never keeps it. I store it in small_font_ so that set_zoom can scale from the unzoomed, fitted base rather than compounding earlier zooms. set_zoom moves every control to zoomed(left/top). It resizes only boxes, buttons and frames, because labels size themselves to their text. It rebuilds the large font at zoomed(large_text_height) and scales the small font, then refits it against the captions, since glyph widths don't scale exactly. It applies the small font to the form and to QToolTip, re-sets every label's text so each refits, and resizes the window to the zoomed design. If the years window exists, it gets the new small font too. For opening on a small screen, place_on_screen now takes a callback that receives the available area. I pass presenter_.fit_to the area plus the frame_extra dimensions, so the presenter chooses the zoom rather than the view computing anything.

The years window is created lazily on first show_years, with the form's font and the form's actions on its own context menu, so the shortcuts keep working from there. It is then shown, raised and activated. update_years does nothing unless that window is open and visible, which matches the interface comment.

The save dialog builds one filter per type, such as "HTML report (*.html *.htm)", skipping an empty second extension. The default suffix follows the first type. When the user picks another filter I update the default suffix and rewrite the shown name with the new extension, using completeBaseName. I use completeBaseName rather than baseName so names with several dots keep everything up to the last dot. An unknown filter string is ignored.

Tests should pin the menu order and shortcuts, with Undo disabled until a step is taken. They should check that five Ctrl++ presses give 150 %, with exact geometries for the window, a button, a box and a label, and the large font's pixel size. The small font should stay within two pixels below the scaled size while the captions still fit, labels should still fit their text on one line, and Ctrl+0 should restore the design size.